When a screen reader or other assistive tool selects an entry in the main window's sidebar, the page on the right doesn't switch. Only clicks and arrow keys change it. Selecting a sidebar row by any means should show that row's page, so these users can reach every page.

Right now MainView connects sidebar_'s currentRowChanged signal to showPage. That works for mouse clicks and arrow keys, because both move the current item. Assistive tools, though, choose a row through the selection alone. The current row stays where it was, currentRowChanged never fires, and the page doesn't move. The fix is to drive showPage from itemSelectionChanged instead: take selectedItems(), and if the list isn't empty, pass the first item's row. A click or arrow key changes the selection as well, so ordinary use should behave as before. When the selection is cleared, the list is empty, so I leave the page as it is rather than passing an invalid row. I'll add a short comment explaining why selection drives the page, so nobody reverts it to currentRowChanged.

I still need to check that the sidebar uses single selection, because selectedItems().first() assumes there is only one. I also need to confirm that the setCurrentRow(0) call at the end of the constructor still selects row 0, so the first page is shown at startup. A test should cover three cases. Selecting a row programmatically without changing the current row shows that row's page. Clicking and keyboard navigation still switch pages. Clearing the selection leaves the page unchanged.